Today a take's output file is opened straight into a std::ofstream. Nothing can substitute a stream that stops accepting writes part-way, so the handling of a write failure mid-take cannot be tested. Tests need a way to supply their own file stream for a take.

Right now openOutput takes a std::ofstream by reference. It converts the wstring path to UTF-8 through ws2s, builds a filesystem path from a u8string and opens the file in binary truncate mode. It returns is_open, or false when the encoding throws. Because the stream type is fixed, a test has no way to simulate a disk that fills up in the middle of a take. I am declaring a function pointer in the header, openTakeFile, that takes a filesystem path and returns a unique_ptr to an ostream, with null meaning the file could not be created. I prefer this to a virtual file interface because it leaves the default a plain ofstream. The header therefore needs <filesystem> and <ostream>.

In the implementation, the default opener creates the ofstream. openOutput returns the pointer, and building the path moves into outputPath so the same path can be reused when a failed file is removed. Removal must only delete regular files, never a device standing in for one. The writing code probably needs a look wherever it assumes ofstream. A test should install a stream that fails after some bytes and check that a failed write is noticed and the partial file does not survive. It should also check that a null opener result is treated as a file that could not be created.